In ExecuteUpdate the after-replacement step is run, and its failure is handled, in two separate places: once when the structure is already current, and once after the database has been replaced. The two copies are the same today, but they can drift apart. I want a single place that defines how the after-step runs and what a failure means, with each path reporting "OPERATIUNE ESUATA" and returning Abandoned exactly as it does now.

At present ExecuteUpdate calls profile.afterReplacement in two places. When structureCurrent holds, meaning the update is needed, an after-step exists and the probe on the live file does not fail, it runs the step, catches std::exception, shows "OPERATIUNE ESUATA" under profile.messageTitle and returns UpdateResult::Abandoned. After a replacement, if profile.afterReplacement is set, it repeats the same try/catch with the same message and return. Only the second copy carries the comment explaining why: on failure the database lacks what the step adds, so there must be no "all is well" and the update has to stay needed so that running it again completes it. The first copy carries no such note, which shows how easily the two could diverge.

I plan to move the call and its catch into a local lambda, afterStepDone. It captures by reference, returns true on success, and shows the message and returns false on failure. Each caller then returns Abandoned itself, so the early exit still skips the final status message on both paths, and the "done" message on the structure-current path. I am not turning it into a free function, because it only needs workingFolder and profile and has no use outside this function. I will move the comment above the lambda so it covers both paths. The replacement path must still check profile.afterReplacement before calling it. structureCurrent already requires it. Behaviour stays the same, so the existing tests that throw from the after-step on each path should still pass and still see Abandoned with no all-ok message.